Dropping a job should cancel and free it at once, even from inside its own finished() handler, not at some later turn of the event loop. The browser sign-in has to keep working when that happens: the token answer it handles must stay valid even if the request is dropped while that answer is being handled.

Today the finished() handler passes m_tokens->answer() into answered(const TokenAnswer&). That is probably a reference into the TokenRequest itself. This only works because JobPtr's dropper disconnects the job and calls deleteLater(), so the request outlives the handler. Once JobPtr becomes a plain std::unique_ptr, dropping the job deletes it immediately. If answered() resets m_tokens, or replaces it with a new request, the reference dangles while answered() is still reading error and reason.

I could change every answered() to take its TokenAnswer by value. Instead I build a TokenAnswer copy right in the lambda, which keeps the signatures as they are. DeviceSignIn and OAuthTokenSource need the same copy, since they read their answers the same way. While in this file I also reflow the LoopbackRedirect construction for formatting only.

A test should drop the request inside answered(), ideally under a sanitizer, and check that the error and reason are still read correctly.